The name of the runnable folder's content folder, "Data", is spelled out as a literal in several places: the live tool's startup check, the live session, font loading, and texture paths. Some copies use backslash separators. The name should be defined once and shared, so the copies cannot drift apart and paths build the same way everywhere.

In runLive the check for the runnable folder is fs::is_directory("Data", ec), a bare literal. The same name appears in other places. LiveSession::start sets dataFolder_ to "Data" and mounts "Data/scenes.dat". The font loader builds "Data\\" plus the file name, and the texture path helper builds L"Data\\" plus the widened name. If any one of these is renamed, the others silently disagree. The backslash copies also only make sense on Windows.

The shared header render/content_files.h already holds this name for the other call sites, so in this file I include that header and check kDataFolder instead of the literal. I leave the failUsage message text, "no Data/ folder in ...", as it is. A test should check that runLive refuses to start, with that usage error, when the working folder has no folder of that name, and that it gets past this check when the folder exists.